Laying out long printouts is slow. Each page repeats the same texts in the same boxes, such as field labels and values like "0.00", and every occurrence is measured again at printer resolution. Measuring type is most of what laying out a page costs, so a report of many pages takes noticeably long to prepare. Fitting a text that has already been fitted, with the same font and box, should not cost a full measurement again. Texts that fit on one line should also not pay for a character-by-character search. Output must stay exactly the same.

Right now fitText computes the usable width from the box, then works through the point sizes down to a floor, breaking lines at each size. breakAt walks grapheme boundaries with a QTextBoundaryFinder and measures each candidate start until it finds the last one that fits. For the common case, a short label that fits whole, that walk measures the text many times when a single measurement would settle it. So I first have breakAt measure the whole text once and return its full length if it fits within the width. That gives the same result as the walk, which would reach the end anyway.

The bigger gain is across pages, since identical calls recur constantly. I rename the current body fitUncached, put it in an anonymous namespace, and have fitText consult a static QHash before calling it. The key has to capture everything the result depends on: family, point size, bold, underline, left alignment, both box dimensions, and the text. Doubles are formatted with 17 significant digits so that distinct sizes never collide. Fields are joined with a unit separator, and the text's length goes in before the text so that a family name containing the separator cannot be confused with another. I bound the cache at 4096 entries and simply clear it when full. A real LRU would add bookkeeping for little benefit, because the repeated texts refill the cache quickly. If FontSpec has fields beyond these, they must be added to the key. That needs a look. The static also assumes fitting happens on one thread, which I should confirm.

A test should check that cached and uncached results match for the same inputs. It should also cover inputs that differ only in a flag, in box height, or in a tiny size difference, and confirm they produce separate entries. Finally, a text exactly at the width boundary should break the same way as before.